`--undo --dry-run` only checks and writes nothing, yet today it fails with "Error opening file …" when the tiles or the medium are read-only. The dry undo check should work on read-only tiles, just as a dry run of a set already does.

In undo_last_modification, every tile in the undo record is opened with files.OPEN_RECORD_FILE, which opens for writing, whether or not dry_run is set. A dry run never writes, but it still needs write access to open the files. So read-only tiles or media make the dry undo fail with tile_open_error. The fix is to choose the opener: use OPEN_RECORD_FILE_READ when dry_run is set, and OPEN_RECORD_FILE otherwise. The check afterwards judges each file by its words, not by how it was opened, so it stays the same.

The real undo must still open every file for writing before it writes the first one. That way a read-only tile refuses the undo before anything changes. I'll update the header comment and the --undo help text to say a dry undo opens the tiles for reading only and needs only the shared lock. Whether the caller really takes only the shared lock for a dry undo still needs a look. The existing read-only test should grow a case. Apply a set first so an undo record exists, then mark the files read-only. `--dry-run --undo` should exit 0 and report the tiles that would be rewritten. `--undo` should exit 3 with "Error: Error opening file E005N49.33M!", and the files should be left unchanged.